When the router copies a small local file straight away instead of fetching it from its source, the copy counts as finished even in cases where it should not. This happens when someone is still writing the source file, when the source changes during the copy, or when the folder holding the new name fails to sync. The journal then marks a possibly torn or non-durable copy as done, and the source may delete its picture. In these cases the copy should be undone, with nothing left at the target, and the file should come from its source. Tests also need a way to inject file-call failures into this path.

Today copyInline takes only source and target. It copies to a free work name with a NativeFileCopy on the system's file calls. It then renames without replacing, and calls syncFolder while ignoring its result, so it returns true whenever the rename succeeds. Nothing checks whether a writer holds the source or whether the source still matches the recorded LocalCopy's size and modification time. I plan to take a shared file semaphore on the source with no wait, and return false if it is held exclusively. After the rename, I check that the source still exists with the recorded size and lastModified. If syncFolder fails or the source changed, I log a warning, unlink the target and return false. When the source changed, I also forget the local copy for the recipe so it is not offered again. Because of that, copyInline needs the LocalCopy and the Recipe, and the caller in visitAbsent passes them. A false result already makes the caller fall back to a source transfer.

For testing I add a setFileCalls setter backed by a member pointer that defaults to the system calls. The NativeFileCopy, renameNoReplace and syncFolder all go through it, so a fake can fail the sync of one folder. The test should cover two cases: a source held by an exclusive writer, and a failing folder sync. In both, the file must be fetched from its source, the target folder must contain no files, hidden work files included, and a later delivery must complete the file normally.